The extract-folder dialog is hard to use by keyboard or screen reader. Its Browse button has no spoken name that says what it chooses. Enter and Escape should confirm and cancel the way they do in the app's other dialogs, so keyboard users get the same behaviour everywhere.

Today frmExtractFolder turns off autoDefault on cmdBrowse, cmdAuto and cmdCancel and marks cmdOK as default, so Enter confirms from anywhere. Escape, though, is left to QDialog's own reject, not to cmdCancel_Click. The Browse button's accessible name is just its caption, so a screen reader gives no hint of what it picks. The other dialogs (settings, password, new user, create box, about) are moving to one shared key handler that takes the accept button and, where there is one, the cancel button. This dialog should use it too, rather than keep its own setDefault mix. So I drop cmdOK->setDefault, call DialogKeys::Install(this, cmdOK, cmdCancel) after the connects, and give cmdBrowse the name "Choose the extraction folder".

Install probably has to stand in for what setDefault did, so Enter still runs cmdOK_Click even while txtPath or chkShred has focus. That needs a look. The existing comment, "Nothing to check here, so Enter may confirm from anywhere", still holds. The keyboard test should check that Enter in txtPath confirms and Escape cancels through cmdCancel_Click. It should also check that the Browse button reports the new accessible name.